The helper that gives each test a fresh temporary application folder is defined inside the camera test support code, so only camera tests can use it, and any other suite needing an isolated app folder must either pull in camera support or write its own copy. It should be one shared test utility, and the camera tests, including the snapshot and picture-cache tests here, should use it with unchanged behaviour.

Today `test::TempAppFolder` lives in the camera test support. Its constructor makes a directory from a "gs-camera-XXXXXX" pattern under the system temp path with `mkdtemp`, leaving the path empty if that fails. It then points the app directory at it through `SetAppDirForTesting`. The destructor clears the app directory and runs `remove_all`, ignoring errors. That support code also includes camera SDK headers and defines `ReadFile` on top of `ReadWholeFile`. I want the temp-folder helper in its own small header that any test can include on its own. The snapshot, picture-cache path, save-stream and fetch tests here, along with the lane camera and camera sim tests, will include it and switch to the new type. The rest of each test body stays as it is.

I am moving the class rather than wrapping it, so there is one definition and no leftover alias. That means removing the class, and the app-dir and text-file includes it needed, from the camera support files. `ReadFile` goes too. Any test in this file or the others that still calls it must find it in the new shared header, which I still need to check. The behaviour to keep is this: the app dir is set for the test's lifetime, reset afterwards, and the folder is deleted. The existing tests that check pictures stay inside the log folder cover that well enough. If the helper gets its own test, it should check that the folder exists during the test and is gone afterwards.